The clip wipes on the demo pages close and reopen the body too fast to follow, so they should run noticeably slower. The clip-wipe test has to keep checking each wipe in turn: partly closed, fully closed, then reopened to exactly the starting picture.

The wipe speed is dropping from 900 to 400, so each wipe now takes a bit over twice as many frames. The test currently expects the "closed" status after 70 frames. It then presses the key again at frame 72 and expects "picture 1" with zero body differences by frame 140. At the slower speed, 70 frames leaves the wipe still closing, so both checks would fail. Scaling by roughly 900/400, I move the closed check to 160 frames. The second press goes to 162, just after the wipe is known to be closed, so the reopen starts from a fully closed state. The final check moves to 330, giving the reopen the same span plus a few frames of slack.

I could derive these counts from kWipeSpeed, but it sits in an anonymous namespace in the page code. Fixed frame counts keep the test simple and readable. The earlier "closing" check should probably still land mid-wipe, because a slower wipe only leaves it less far along, but I want to confirm that. The test should still pin the status text at each stage, a strict rise in body differences from partly closed to closed, and an exact return to the starting picture.